Rules with a reset value let a once-only action (an email, a sound) fire once, then wait for a real fall to the reset before they may act again. A CPU temperature that cannot be read must not count as that fall. If the sensor drops out and later comes back hot, the spent actions should stay spent: no second mail, no second alarm, and the Rules page should keep showing those lines as acted. Only a genuine reading at or below the reset value should arm them again. Otherwise a flaky sensor floods the user with repeated alerts.

The Rules page tests already cover part of this: NoReadingMakesNoTemperatureRuleHold checks that a store with nothing read leaves every temperature line idle. The other side is not covered. The reset half of a rule compares the reading against a lower bound. A lost reading is stored in CTemperature::m_iHottestCpu as a negative number, -1 in what I'm about to write, so it is probably taken as a fall below any reset. That would arm a spent email or sound again, and they would fire a second time when the reading returns. I want a test that pins the intended behaviour. The evaluator fix itself, if it is still needed, lives outside this file and needs its own look.

Setting up that test means copying a lot. Both existing tests that need the Programs page next to the Rules page repeat the same steps: build a CTemperature, point theApp.m_pTemperature at it, open the page behind a CDlgPrograms, kill both timers, wire up m_pDlgGeneral and m_pDlgPrograms. The second test also defines its own tick lambda and its own idle and holds colours. A third copy is too many, so I'm moving these into the fixture. Store() lazily makes a CTemperature with nothing read and registers it. OpenWithPrograms() does the opening. Tick() sends one control tick to the Programs page, then forces the Rules page's colouring tick by setting m_iHiddenTicks to 61. Colour() reads m_colRow. The three line colours become shared constants, and the new one is red for "action taken".

With the store and the Programs page now owned by the fixture, teardown has to release them in a safe order. The page closes first, then programs is reset, then m_pTemperature is cleared before the store is destroyed, so nothing is left pointing at a freed store. The throttle test keeps its own AtExit because it must stop the regulator and scanner threads before the page goes. That block still closes the page and resets programs. Resetting an already empty unique_ptr in teardown is harmless, so it can drop its own clearing of m_pTemperature. It now sets the starting temperature through Store() and later writes through the store member. After OpenWithPrograms it asserts the page has a window, since a fatal failure inside a helper only returns from the helper.

The new test writes two rules on the same condition, cpu temperature above 70. One sends an email with reset 60, the other sounds with no reset. It swaps in a ScriptedSurroundings so mails and alarms are counted and the clock is held. Sixty-one ticks at 75 should give exactly one mail and one alarm. Then three ticks at -1 stand for the lost reading. Both lines must still show the acted colour, and another 61 ticks at 75 must leave the counts at one each.

The last step guards against a test that passes because the actions can never re-arm at all. A single tick at 60, which is the reset value, followed by 61 ticks at 75, must bring both counts to two.

One edge I'm relying on is that a reading exactly at the reset counts as a fall, which is what the final step asserts. The sound rule has no explicit reset, yet the test expects the 60 reading to arm it again too. That matches the "arms both again" intent, and it will show whether the default reset behaves the way I expect.